If the tooltip window for a strip with TSS_TIPS cannot be created, SetTabTip should fail cleanly for both tabs and buttons and return TSE_NOTIPWINDOW. It should keep no text, leave no tooltip handle and schedule no repaint. The next successful call should create the window and register only the tool it was asked for, so refused text never reappears later, including after tabs are moved. Separately, setting a tip today can cause a repaint that flickers. A tip change should repaint the strip without erasing the background.

The strip creates its tooltip window only when it is first needed. Before any tip is set, GetToolTipWindow returns null, and the first successful SetTabTip makes the window. If that creation fails, the code probably gets little or no testing. I still need to check whether SetTabTip writes the text into the tab's m_tip, or invalidates the strip, before it learns that the window is missing. If it does either, the tab keeps text no tool knows about. That text could then be registered the next time the window is created, or carried along by MoveTab. The contract I want is simple. A refused call leaves everything exactly as it was and returns TSE_NOTIPWINDOW, for a tab index and for a button code such as TSHT_BACK.

To make creation fail on purpose, I'll install a thread-local WH_CBT hook. On HCBT_CREATEWND it returns nonzero when the class is TOOLTIPS_CLASSA, and returning nonzero makes CreateWindow fail. This needs no seam in the control. A test-only switch inside the strip code would be the obvious alternative, but it would add a path that exists only for testing. The hook gets uninstalled right after the two calls and before any EXPECT runs, so a failing expectation cannot leave it in place for later tests.

The test has to pin down several things. Both calls return TSE_NOTIPWINDOW, Tips() stays null, and Tab(0).m_tip stays empty. No paint is pending, which I check after an UpdateWindow flushes the earlier paint. Then SetTabTip(1, "b") succeeds and creates the window. Tool id 2 holds "b", because the tool ids are not simply tab indices and id 0 is never used. TTM_GETTOOLCOUNT is 1, which shows the refused "a" was not registered on the side. Finally, MoveTab(1, 0) leaves the texts as "b" and "", which confirms that nothing stale travels with the tabs.

For the repaint, the fixture's PaintPending and PaintErases helpers let me observe the invalidation itself. PaintErases runs UpdateWindow under a MessageSpy and reports whether WM_ERASEBKGND arrived. After a tip change there should be a pending paint, but no erase. I still need to look at the invalidation call in SetTabTip and make sure it does not ask for erasing. This probably matches the other operations that the companion tests hold to the same rule.